The list of stop signals caught while the working folder exists gives its length three separate times: in the array's declared size, in a separate count constant, and in the initializer of the per-signal "installed" flags. Adding or dropping a signal today means editing all three by hand, and a mismatch is easy to miss. The list itself should be the only place its length is stated.

Today Stop_Signals is declared with an explicit size of 3 and Stop_Signal_Count is a literal 3. Handler_Installed is sized by that count and is initialized with three explicit false values. Previous_Action is also sized by the count. If someone adds, say, SIGQUIT to the braces and forgets the other places, the count and the list disagree. Depending on which place is missed, the build fails, the new signal is silently left out, or a zero entry ends up in the array. I want the count to follow the list. I'll let the array take its size from its initializer and compute Stop_Signal_Count as std::size of it, cast to int, since the count is declared int. That needs the iterator header.

A hand-written sizeof division would also work, but std::size is clearer and is a constant expression, so the count still works as an array bound. Handler_Installed gets an empty initializer, which zero-fills to false at any length, so it no longer spells out the element count. Previous_Action is already sized by the count and needs nothing. The loops that walk these arrays probably use Stop_Signal_Count already, but that is worth a quick check. Behaviour should not change, so the existing tests for signal handling and folder removal should still pass.